Every decoded oximeter frame on the live data path costs more than it should. Collecting the changed areas allocates a new list on each frame. The frame then forces an immediate repaint, so the window paints once per frame instead of at the display's pace. A view that is hidden still draws its pleth wave into its canvas on every sample. The per-frame path should allocate nothing and should only mark dirty areas, leaving painting to the toolkit. A hidden view should keep its wave data current without drawing it.

Today `Advance` collects dirty rectangles through a `std::vector<wxRect>*`, and `UpdateOnCanvas` builds and returns a fresh vector on every frame, so the heap is touched at the data rate. The documented usage pairs that with `frame.Update()`, which forces a synchronous paint per frame. In `Advance`, `waveDisplay->Update(canvasDC.get(), &sample)` also runs whether or not the view is `active`, so a hidden view keeps drawing into a canvas nobody sees.

I'll add a small fixed-capacity `ViewAreas` holding up to eight rectangles, with `Add`, `begin` and `end`, and thread it through `Show` and `Advance`. A new `AdvanceOnCanvas(ring, areas)` fills a caller-owned instance, so a stack object in the data path costs nothing. I'll keep `UpdateOnCanvas` as a thin wrapper that copies into a vector, so existing callers still work. I'm not going with a reused member vector: it would still grow on first use, and it would tie the results to the view's lifetime. `Add` silently drops anything past the capacity, so I still need to check that one advance never reports more than eight areas. For inactive views, the wave gets `AddWithoutDrawing(sample)`. That keeps its history in step, and the header says the view is drawn whole when shown again.

Callers have to stop calling `Update()` after `RefreshRect`, and the header comments need rewriting to match. The benchmarks should switch to `AdvanceOnCanvas` and drop the forced paint. The canvas-only benchmark should count allocations per frame, and that count should be zero. `BM_DrawnFramePainted` still measures one real paint by dispatching events until the paint arrives.